Sample work is split into fixed-size chunks, so the final chunk is often a small leftover while the others are full size, which balances threads poorly. Pieces should be near-equal and contiguous, with the same minimum size and roughly four per thread.

Right now over_samples takes current_threads, sets piece to the larger of 2048 and ceil(n / (4·threads)), and hands out ceil(n / piece) chunks of that fixed size. The last chunk is whatever remains, which can be just a few samples next to full-size chunks. The piece count also moves in steps, so it does not track the intended four per thread. I want to fix the count first, as the smaller of 4·threads and n / 2048. Then piece k runs from n·k/pieces to n·(k+1)/pieces. Piece sizes then differ by at most one sample, and each holds at least 2048. I do the product in unsigned __int128 so n·k cannot overflow. The fitting loop elsewhere moves to the same scheme, with 256 and a floor of one piece.

If n / 2048 is zero, pieces is zero and nothing runs. I need to check that the early return above, which calls body(0, n), really catches every n below 2048. Otherwise I need a floor of one here too. A test should check that the pieces cover [0, n) contiguously with no gaps or overlaps, that none is empty, and that sizes differ by at most one.